Localization's preference handling has grown loose ends. There is a global hook for swapping out the standard preferences store. There is an in-memory override that is only used when no preferences exist. And the read path uses const_cast and null checks even though preferences are always available once built. Nothing useful depends on these extra paths, and they make the code harder to reason about. The wanted outcome: Localization always reads and writes the language override through one preferences object. That object is either the one injected or one backed by the standard store.

Right now `preferences()` lazily fills `injectedPreferences_`. If a factory was registered through the static `setStandardPreferencesFactory`, it calls that. Otherwise it builds `Preferences` over `JsonFileDefaultsStore::standard()`. It then returns a raw pointer. `override()`, `setOverride()` and `resolveCurrent()` each test that pointer for null and fall back to `memoryOverride_`. `override()` is const, so it casts away const to reach the non-const getter. Since the make_shared fallback always yields an object, the null branch is only reachable when a registered factory returns nothing. That makes `memoryOverride_` close to dead weight. The static factory is process-wide mutable state that outlives any one instance.

I'll drop the factory and its header declaration, and drop `memoryOverride_` too. `preferences()` becomes a const member returning a reference. `injectedPreferences_` becomes mutable with a comment noting it is made on first use. That removes the const_cast honestly, because lazily creating the default store is a caching detail, not observable state. Callers collapse to `preferences().appLanguage()` and `preferences().setAppLanguage(...)`. The `resolveCurrent()` fallback to `AppLanguage::resolve` over the system list stays. Anything that called `setStandardPreferencesFactory`, probably test setup, must switch to injecting preferences through whatever path populates `injectedPreferences_`. I still need to search for those callers.

A test should check four things. With injected preferences, `setOverride` writes to them and `override()` reads back the same value. Clearing the override makes `resolveCurrent` follow the system-preferred list. Calling `override()` on a const instance works. Without injection, the first use creates exactly one store and reuses it after that.